The benchmark source holds its own copy of the timing, sampling and reporting helpers. These include the median-and-range sample record, the millisecond timer, the peak-memory reading, the figure formatting, the table row printer and the scripted core with its fixed "today". Any other benchmark that wants the same measurements and the same markdown table has to copy all of this, and the copies will drift apart. The shared pieces should live in one place that every benchmark can use. This benchmark's output and behaviour must stay exactly as they are now.

Right now the benchmark's anonymous namespace defines everything it measures with. TSamples holds a name and a vector of run times and reports Median, Min and Max. TimeMs wraps a QElapsedTimer and returns nanoseconds scaled to milliseconds. PeakResidentMb reads ru_maxrss through getrusage and divides by 1024, treating the value as kilobytes as on Linux. Figure prints three decimals below one millisecond and one decimal otherwise. PrintRow writes a markdown row to the file-level stream. TBenchCore points TAVOLIN_CONFIG at an ini in the temporary folder, installs a fixed clock and scripted prompts, creates the modules, switches to English and turns off auto-backup. The global benchToday constant fixes 2026-03-15 09:00 as the date.

None of this is specific to the load/save/refresh/commit/find runs or the deep-outline cases. It is harness code. Keeping it here means any second benchmark has to duplicate it. So I am moving it into a shared header, BenchSupport.h, which this file includes. The scripted-prompts, QElapsedTimer and sys/resource includes go with it, because nothing left in this file uses them directly.

Two interface choices come out of the move. First, PrintRow can no longer quietly write to this file's static `out`, since the shared helper cannot know about that stream. It takes the QTextStream as its first parameter, and both callers pass `out`. I prefer this to a global stream in the header because every tool keeps its own output stream. Second, benchToday is a namespace-scope constant. If it sits in a header it either becomes a per-translation-unit copy or needs inline-variable care, and its initialiser calls DateTime::Compose. A small function, BenchToday(), avoids both issues and still gives the same moment every time. Every use of benchToday changes to a call: the core construction in BenchSize and BenchDeepAndWide, and the generator seed date in BenchSize.

Behaviour must not change. The generator keeps the seed 20261211u and gets the same date. The table header text and the ratio line are untouched. The row format with its en dash range has to stay byte-identical in the shared PrintRow. std::sort is still needed here for the ratios, so the algorithm include stays. I need to make sure the header's Median keeps the even-count averaging and that Min and Max still assume a non-empty sample list. Every bench here pushes at least one run per sample, so that assumption holds as it does today. TBenchCore must keep its member order: the clock and prompts are declared before the core, so they exist before core_ is built and outlive it when destroyed. The header has to include everything it uses, such as QElapsedTimer, sys/resource, the scripted prompts and the clock type, rather than depend on what the including file happens to pull in first.

Besides the new header, the build probably needs a look. If BenchSupport is header-only the benchmark target only needs the include path. If I split it into a .cpp, that file must be added to the target. The u""_qs literals in the header also need the Qt string-literals namespace to be in scope there.

For verification, the benchmark output with the same runs and sizes should keep the same table shape and row labels, and the same formatting at both precisions. A small check of TSamples with odd and even counts would pin the median rule. A check that Figure switches precision below one millisecond would cover the formatting.